When a file fails to load or save, VORN's error messages are worded differently from window to window. One says "not changed", another "could not be saved", another "Cannot save", and others "could not be opened" or "cannot be read". Some give the file name and reason, some don't. Users should see one wording everywhere: the file named in quotes, "could not be written" or "could not be read", then the reason on the next line.

Today the graphical editor's failed save says "not changed." before the reason, and its failed Save As says "could not be saved". A failed open says "could not be opened." followed by the cause, for example "The file is not rich text (RTF).", "No such file or directory" or "It is not a regular file". The other windows each have their own phrasing: "Cannot save", "Cannot save the symbol list", "The file 'x' could not be written", and "could not be saved." with no reason. The cause is probably that each window formats its own message. I want a single wording so that every read and write failure looks alike: the file name in double quotes, "could not be written." or "could not be read.", then "\r\n" and the reason.

For this file I only update the expectations. Saves should expect "could not be written" and opens "could not be read". The reasons stay as they are: "File too large", the RTF message, "No such file or directory" and the not-a-regular-file text. The tests should pin down the verb and that the reason follows on its own line, across the three open cases. The other windows' tests need the same wording change.